The engine tests repeat the same setup in several places. Each test file that works with prescription lines builds the recetas, tiporec and history tables by hand, along with the history layout (Mes leading the fields and key, SOrden as a plain integer) and the "Tipo N" type rows. The workstation helper, a session plus a Paradox database on the data directory, is also written twice in slightly different forms. I want this shared setup to exist once, so fixtures stay short and the copies cannot drift apart when the schema or the connection parameters change.

Right now the engine fixture header defines its own Workstation. It builds a Session named "MiSesion" by default, sets the net directory to dataDir plus "Net/" and the private directory to dataDir, and creates a Database called "BaseDeDatos" with PATH, the PARADOX driver and BCD disabled. It then sets a 200 ms busy timeout and opens the database. Another test file declares a near-identical Puesto in an anonymous namespace that leaves out the private dir and the busy timeout. At least two line-table fixtures copy the same block in SetUp: create recetas.DB and tiporec.db, derive the history desc from recetasDesc, create recetash.db, and fill TipoRec with a list of types.

I'll base Workstation on the shared nrvtest::Puesto from tests/support and keep only the shorter busy timeout in its constructor. The session and db members then come from Puesto, so the existing code that reads ws->db and w.db keeps working. I need to check that Puesto also sets the private dir, or these tests quietly lose it. I prefer deriving over keeping two independent copies. The fixture's one real difference is the 200 ms wait, and everything else should follow the common helper.

For the tables, a free function recetasHDesc next to recetasDesc builds the history desc. Its comment records why fields[4] becomes Integer: once Mes is prepended, index 4 is SOrden, a plain copy in the history. A protected EngineTest::createLineTables takes a std::initializer_list<int> of type numbers, since the callers pass {5, 10, 15} and {10, 11}. It creates the three tables and appends a "Tipo N" row for each number. It sits on the fixture, not as a free function, because it needs db().

I have to add the Puesto and <initializer_list> includes. The callers shrink to createLineTables(...) followed by their own Recetas rows. The forked-workstation tests switch to the shared child helper at the same time. No new test is needed. The existing workstation and line tests must still pass unchanged. That shows the refactored setup produces the same schema, the same types and the same lock and busy behaviour.